Some translations can grow far beyond the output cap before anything notices. GREATEST or LEAST with many nullable arguments writes every argument once per rotation, and a format string that uses the same argument many times copies that argument each time. Both can allocate huge amounts of memory for one expression. A regular expression with very deeply nested groups makes the pattern reader recurse without limit. A format position of zero is reported as an argument-count problem when it is really a bad specifier. Oversized or too-deep inputs should be refused cleanly and early, and that refusal should be reported correctly.

Today `render_extreme` builds, for more than one nullable argument, one COALESCE per rotation. Each rotation holds a `copy_of` every nullable text, so the output grows with the square of the argument count. Nothing checks the size until the whole thing has been built. The constants branch behaves the same way: each nullable gets its own `copy_of` of the chosen constant. `render_format` walks the pieces from `read_format` and copies an argument's text every time the format refers to it, so a short format like one that repeats "%1$s" many times multiplies a long argument with no bound. In each case the cap on rendered text is hit only after the memory has already been spent.

I want one small helper, `copies_fit(bytes)`, that each of these rewrites calls with the number of bytes it is about to copy, before copying anything. If that number is above `kestrane::max_text_size()`, it stops rendering with `untranslatable`, just as an oversized text would. It returns whether rendering is still running, so a caller that finds rendering already stopped also backs out. Computing the total up front is cheap in every case: the nullable count times the constant's size, the rotation size times the rotation count, or the summed sizes of the arguments the format uses. The other way would be to check after each append, but by then the vectors and copies already exist. An early check keeps the cost tied to the cap, not to the input.

For the rotations I also drop the intermediate `checked_vector<text>` and the `call_of` step. I compute the size once as the sum of each text's length plus 2 for the separator, and reserve that size plus 10 for "COALESCE(" and the closing parenthesis. Then I append views of the nullable texts straight into one text. This removes one copy per element per rotation, and because the size is known first, the size check matches what is actually written. In `pattern_for_mysql` the non-literal pattern's written text is used exactly once, so I move it instead of copying it. That means the parameter becomes a non-const `argument&`, and each caller needs a look to make sure it no longer reads `pattern.written` after the call.

The pattern reader recurses through `group` and `alternatives`. I add a depth counter capped at `kDeepest` (100). Going past it gives `unknown()`, so the pattern is treated as unreadable instead of overflowing the stack. I decrement the counter only on the successful close of a group. The failure paths return `unknown()`, and once the reading is unknown it is not trusted again, so a counter left high there does no harm.

Separately, in `read_format` a position of zero is a malformed specifier, not a wrong argument count. It should refuse with `detailed::format_specifier`, and any test expecting the old refusal needs updating.

Tests should check the following. GREATEST or LEAST with many long nullable arguments stops with `untranslatable` rather than producing output. A small case still renders the same COALESCE rotations with ", " separators. The constant-plus-nullables form with an oversized constant stops early. A format that repeats one long argument past the cap is refused, while a modest repetition still works. A pattern nested just past 100 groups is read as unknown, while one within the limit still converts. A format using position zero reports the specifier refusal.